Changing an object's shadow does not make the group, image or vector object report that it needs an update, so shadow edits can leave stale output. Document objects also call back into the renderer through their own render hooks, which tangles the document layer with rendering. Shadow changes should trigger an update, and objects should only describe state.

Today GroupObject::needsUpdate checks Fill, Colour, Size, Filters and Flip. It never looks at Dirty::Shadow, so a shadow change alone is not flagged. GroupObject::renderSource sends work to objectRenderer() when one is attached. Without one it clears m_composite and calls m_children.updateAll(). That makes the document object depend on ObjectRenderer and lets it half-render itself. I plan to add Dirty::Shadow to needsUpdate, the same way ImageObject and VectorObject do. I will also drop renderSource and the ObjectRenderer include, so rendering lives in the render pipeline, which probably now builds group composites itself.

Whatever still calls renderSource or LogoObject::update needs checking and redirecting to the pipeline. The old fallback that rebuilt children without a renderer goes away, so those callers must not depend on it. A test should set only a group's shadow and check that needsUpdate returns true. It should also check that a group with only unrelated flags dirty still reports false.